When the speech server is killed while speech is still playing, the run should still end with a final line whose text is what was heard, the same as after a stop. Today the test only accepts a repeat of the last partial.

Today the ServerFaults test expects the last line to be exactly the text of the second-to-last line with final set to true. That ties the behaviour to echoing the last partial. What we actually want is for a server death to be treated like a stop: the audio captured so far gets recognized, and the final text comes from that. That text can legitimately differ from any partial. So the test has to stop comparing against the previous line.

I'm renaming the test to say it ends with what was heard, and adding a comment that explains it. The check becomes: the last line has final true and its text is non-empty. The test still expects at least three lines, exit status 0, empty stderr, and no timeout. A related model-load test checks that non-UTF-8 words still end with a final line. So the final-line guarantee is probably being made stronger in the host code, which I still need to look at.